Writing a question bank is slow. Every row of every table goes through a separate statement setup, and a large bank has many rows, so most of the time is spent on preparation rather than on inserting. The journal and synchronous writes while filling a throwaway temporary file add more cost for no benefit. The finished bank is also not flushed to the disk before it replaces the real file, so a crash can leave a bank that is only half on disk. Writing should be fast, and a published bank should always be complete on disk.

Today `InsertBankRows` calls `db.exec` for every option, profile column, chapter, question, option line, stem, paper and paper item. As far as I can tell, each of those calls prepares the SQL again, binds the values, steps once and throws the statement away. The SQL text is the same for every row of a table, so almost all of that preparation is wasted. In `WriteBank` the temporary file is created, filled, checkpointed with `PRAGMA wal_checkpoint(TRUNCATE)` and closed, and then renamed over the target. Nothing forces its pages out of the OS cache before that rename.

For the inserts I want each distinct SQL string prepared once per bank and reused. A small local helper can hold a map from SQL text to `sqlite3_stmt`, working on `db.handle()`. Each call resets the cached statement, binds the values and expects `SQLITE_DONE`. The binding has to match what `SqlDatabase` does today: an invalid QVariant becomes NULL, Int/LongLong/Bool become int64, Double becomes double, QByteArray becomes a blob, and everything else becomes UTF-8 text. I bind with `SQLITE_TRANSIENT` because the byte arrays are temporaries. Any failure throws `SqlError` with `sqlite3_errmsg`, so the existing rollback path still runs. I could add statement caching to `SqlDatabase` itself, but that is a wider change to a shared class. A scoped helper inside the one hot loop is enough.

The statements must be finalized before the commit, and also before the rollback when something throws. A nested block around the whole insert sequence does both: the destructor runs on normal exit and during unwinding. The scratch row insert has no placeholders, so I pass it an empty list. While I am touching the paper items, I want `tigan_id` written as NULL when it is 0. The reader's `integer()` maps NULL back to 0, so a bank with a null `tigan_id` should round-trip instead of gaining a literal 0.

For the file itself, it is a fresh temporary file that is deleted on any failure. It needs no crash safety while it is being filled, so I set `journal_mode = OFF` and `synchronous = OFF` first. `journal_mode` returns a row, so it goes through `select`, not `exec`. At the end I set `journal_mode = WAL` again, so the published file still opens in WAL mode as the checkpoint step implies it did before. This replaces the checkpoint, because nothing ever reached a WAL. After `db.close()` I open the file, `fsync` it and close it. If that fails I throw `KjksError`, and the existing catch removes the temporary file. Only then does the rename happen.

I need to check that `SqlDatabase::create` does not already hold statements or set a journal mode in a way that conflicts with these pragmas. I also need to check that `handle()` is available. The new includes are `sqlite3.h`, `<map>`, `fcntl.h` and `unistd.h`. The `fsync` call is POSIX-only, so any other build target needs a look.

Tests should write a model and read it back with `ReadBank` to an equal model, covering NULL, integer, double, blob and text columns. They should check that a paper item with `tigan_id` 0 is stored as NULL. The output file should report `journal_mode` WAL and leave no side files behind. A failure partway through, such as text that GBK cannot encode, should still throw, leave no temporary file and leave the target untouched.